The first film opened after startup still waits on the background media warm-up. Today that warm-up reports "prepared" only after every library and plug-in has loaded, film plug-ins included. The player should be made as soon as the main thread can create one quickly, while the rest keeps loading on the worker. That way the film screen appears and starts sooner.

Right now `MediaModule::warmUp()` takes no arguments and returns nothing. The preparation task calls it on a global-pool worker, and only when it returns does it set `g_prepared` and queue the waiters on the main thread. That ties "prepared" to the end of the whole warm-up. The framework libraries and plug-ins all load before anything is released, including film plug-ins that nothing needs until a film actually plays. I want the module itself to say when the main thread can make a player without a long wait. So `warmUp` takes a `ready` callback, called from the worker, and may keep loading afterwards. The default implementation just calls `ready()`, so modules with nothing to warm still release the waiters straight away.

A plain "done early" flag would not work, because only the module knows where its threshold lies. Because `ready` fires while the worker is still running, a module reinstalled through `install` needs a guard: `ready` for an older generation must not set `g_prepared`. The Qt module's override has to take the new signature. Its `ready` call should probably come after the backend loads and before the film plug-ins. The prepared cold benchmark must now wait for the pool to go idle as well as for `isPrepared`. A test should check that the default `warmUp` calls `ready` exactly once, and that a stale generation's `ready` leaves `isPrepared` false.